Every XML loading and saving entry point, and every caller that keeps their results, spells out the full `Expected<XmlNode, XmlStatus>` or `Expected<void, XmlStatus>` type. The error type is always the same, so these signatures and local declarations are long and repetitive, and the XML error type is restated at every site. I want a short, XML-specific name for "a result that may fail with an XML status". Loading, parsing and saving should read more cleanly. Behaviour must not change, and existing callers must keep working.

Today `Strict`, `XmlNode::LoadFile`, `XmlNode::ParseText`, `SaveFile` and `SaveTo` all return `Expected<..., XmlStatus>`. `SaveFile` also holds the result of `SaveTo` in a local of that full type. Callers do the same: the catalog loader, the discovery report reader and the tests all declare locals as `Expected<XmlNode, XmlStatus>` or `Expected<void, XmlStatus>`. The second template argument never varies in this code, so it is pure noise.

I'll introduce an alias template over `Expected` with `XmlStatus` fixed, and write these signatures in terms of it. An alias rather than a new wrapper class keeps it the very same type. That means several things keep working without any other edits:
- `return {}` for the void case
- returning `MakeError(...)`
- moving `findings.node` out on success
- `operator bool`, `error().code` and `error().text`
- `LoadFirmwareCatalog`, which still returns `Expected<void, XmlStatus>` and can be left as it is

The void instantiation matters. `XmlResult<void>` must resolve to the existing `Expected<void, XmlStatus>` specialisation, and an alias template simply forwards to it.

The declarations in the `XmlNode` header need to change to match, and the alias probably belongs in that same header so that callers get it with `XmlNode`. I'll also update the call sites in the catalog loader, the discovery report reader and the file and save tests to use the short name. Other places that spell out the long form still need a look, but they remain valid either way.

No runtime behaviour changes. The existing tests still pin down the important points:
- a missing file reports `kXmlFileNotFound`
- a repaired tree is refused with `kXmlWarningUnmatchedEndTag`
- a broken parse reports `kXmlUnmatchedEndTag` with "line 1, column 8"
- writing to a full device gives `kXmlCannotWrite`

A compile-time check that the alias is the same type as the spelled-out `Expected` would be a cheap extra guard.